The trainer only opens its own phrase files. A learner who keeps vocabulary in a plain table (text, TSV or CSV) or in another trainer's export (KVTML) has no way to bring it in, short of rewriting it by hand. File > Import should fix that. It asks for the source material, then asks where to write the phrase file it becomes. It then tells the learner what happened, naming the file: how much was imported, or why nothing was written. Finally it opens the new file the same way File > Open would. This message should read correctly in every interface language.

The Qt dialogs class handles the Open and Save prompts through AskOpenPath and AskSavePath. Each one builds its caption inline ("&Open...", "&Save Results As...") and then runs QFileDialog. The import command needs these same two prompts, but captioned "&Import..." (text 190) and using its own filters: the vocabulary filter for the source, and the Mix filter with the "mix" suffix for the target. I won't copy the QFileDialog code. Instead I'll move the body into private AskOpen and AskSave helpers that take the title as a QString. The old public methods become one-liners that pass their usual captions, so their behaviour stays the same. AskImportSource and AskImportTarget then call the same helpers. The interface defaults fall back to plain AskOpenPath/AskSavePath, which keeps any non-Qt dialog implementations working, but the Qt view should show the import caption.

The outcome message needs care. The text comes from ImportOutcomeText and is in the interface language's code page, not UTF-8. With QString::fromUtf8 or Latin-1 it would come out garbled in German or Russian. So I'll convert it with FromCodePage using CLocal::InterfaceCodePage(), and bring in the locale and code-page headers for that. The file path goes on its own line after a newline, converted the way FromPath converts every other path here. The icon should show whether it worked: Information when something was imported, Warning when nothing was written. The title stays ProductTitle(), with a single Ok button.

For testing, I'll follow the pattern of MakeUnsavedBox. A static MakeImportOutcomeBox builds the box and returns it without executing it. ShowImportOutcome only builds it on m_Parent and calls exec(). A GUI test can then take the box, show it, and screenshot it for English, German and Russian. It should check that the text contains the imported count (312) and ends with "\n" followed by the path. That checks the layout; the count is plain digits, so it would show up even if the text were garbled. The fake dialogs in the test harness should record the outcome texts, so that command-level tests can check what was reported without a modal box blocking.

Other pieces change alongside this. The header declares the new overrides, the static factory and the private helpers, with a forward declaration of QString. The file-dialogs interface gains the filters and default virtuals. The view gets an ID_SLFILE_IMPORT handler that asks for the source and target (stopping if either is cancelled), runs the import, reports the result, and opens the output through a drill-level OpenPath. When the import fails, the path shown comes from SubjectPath, probably the source file rather than an output that was never written.